The simulated dummy head starts with a CEM gain of 50, and its MG? query answers 0.0500. That doesn't match the value the simulated head is meant to mimic. The default gain should be 100, with MG? answering 0.1000, so the simulation behaves like the reference head.

The dummy head is built to start with a simulated head's values. Today StartsWithTheSimulatedHeadsValues expects GetCemGain() to be 50.0, and in the command-line test MG? answers "0.0500\r", a thousandth of the gain the program keeps. I am changing the simulated default gain to 100. The rest of this test's checks (port 1, CEM present, CEM voltage 20, sensitivity 0.0001009, mass range 200) still hold as they are.

The tests need to fix both sides of the relationship. The getter should return 100.0, and the protocol reply should be 0.1000, still scaled by 1/1000 and printed with four decimals. Other tests may depend on the old gain indirectly, for example the sensitivity or ST? result of 20.0000, which is described as 1000 times the total sensitivity. Those probably need a look in case they are computed from the gain. The dummy head's implementation default also has to change to match.